Two comments in the main window's layout code describe sizes and placement in terms of "the design" and "the original form", which suggests some other source a reader would have to go find. They should instead state plainly what the form itself specifies, so each comment stands on its own.

In frmMain's source, the px helper divides a twip count by 15. Its comment says the sizes "in the design" are in twips. In buildCentral, the comment on the cap label and payroll panel says they are placed "as on the original form". Both phrasings send the reader to something outside the code. The only fact the comments need to state is that form measurements are in twips, and that the panel's top sits 24 pixels below the cap label's. I'm rewording them to say what the form specifies and nothing more. The unit note, the 24-pixel offset and the remark about widths growing for a wider platform font all stay as they are.

Only comments change, so behaviour is the same and there is no new test to write. I'll still check that the build stays clean. The header comment on FillPlayerList is being clarified alongside this, but that is separate wording.